When the program runs in another language, the slide show tab either stays in English or, once its texts are translated, breaks. The transition list would show translated names, and those would end up in the show's table instead of the catalogue's names. "New Show" would also stop toggling once its button caption is no longer English. The tab should show translated texts, store the catalogue's transition names, and let New Show work in any language.

Right now FillTransitionList adds the catalogue's names to ListBox4 as they are. AddSlideShowFile and ListBox4Click then take the current item's text, trimmed, as the effect to store. That works only while the shown text and the stored identifier are the same string. Translating the caption would write "Swirl" in some language into the table. So each item should show the translated caption and keep the catalogue name in Qt::UserRole. chosenTransition reads that role back. transitionItem finds the item for a stored name, so clicking a picture's node can select its transition again. The place that does that selection probably matches on text today and needs a look. The tree's caption is built in a free function, fileNode, so transitionCaption has to be static. It translates through the "Filters" context and passes an empty or blank name back unchanged rather than looking it up. The "Seconds" text becomes a translatable "%1 Seconds", both in the tree captions and in CMBTIME.

New Show probably decides which state it is in from the button's caption. With a translated caption that test fails. A member flag, m_naming, set when New Show is clicked, lets the tab know its state whatever the caption says. naming() should probably read it. A test should install a pseudo translator and then check three things. The list items show translated text but keep the catalogue name. A picture added with Swirl chosen stores "SwirlTransition". New Show toggles Edit11 on and off again.